The keyboard-only front desk test covers a declined sale that is sent again, a refund and a batch run to its end, but never a settlement with something actually to settle. A receptionist needs to settle by keys alone and reach the printed confirmation, so that flow should be tested on both screen sizes.

The test file's header says it drives the front desk's day by keys alone, in real windows on the run's X server, on a 1280x900 and on a 1024x768 screen. It lists a declined sale sent again, a refund and the batch run to its end. Settlement by keys is only mentioned by pointing to gtk_keys_test.cpp, and that file probably covers the settlement's stages only when there is nothing to settle. Nothing checks that, after real transactions, the settlement can be walked through to its printed confirmation using only Tab, Enter and Alt letters.

I am adding that case here rather than in gtk_keys_test.cpp, because this file already builds up a day with real transactions. A settlement after them then has something to settle. The header comment has to match, so it should name the settlement to its printed confirmation, and it should narrow the pointer to gtk_keys_test.cpp to the stages with nothing to settle. The new test should reach every control by keys and confirm the printed confirmation appears on both screen sizes.